A large merge data file takes far more memory than its size in bytes, because every field of every record is kept as its own string. The loaded data should use memory roughly in proportion to the file's bytes. Labels must still see each record's values by column name, as they do now.

Today TMergeRecord holds two pointers, one to the column list and one to a QStringList of values, and TMergeData keeps a std::vector<QStringList> of records. Memory therefore grows with the number of fields, not with the file's bytes. I am changing TMergeData to keep all values as UTF-8 bytes in a single array, along with value-end and record-start offsets. Once that is done, there is no QStringList left for a record to point at. So TMergeRecord gains a second form that holds a TMergeData pointer and an index, and Value hands the lookup to data_->Value with the column's index. I am keeping the columns/values constructor because other callers may still build records from plain lists. I also want to avoid building a QStringList per record on demand, since that would reintroduce the cost.

IsNull has to count a record that has data as non-null, even though columns_ and values_ are both null. The header will only forward-declare TMergeData, and the source file includes MergeData.h. An unknown column gives indexOf of -1, and TMergeData::Value must return empty for that, and also for a short row. Tests should pin those empty results, a default record being null, and Fields matching the parsed rows. Callers that read Records directly need to move to RecordCount and Fields.